Light-mode sprites treat each byte as a light level from 0 to 127. The sprite's bytes can be rewritten after loading, though, and any value above 127 makes the drawing code index beyond the end of the light and shade tables. That gives garbage pixels or worse. A level above 127 should draw the same as level 127 in the 16-bit paths and in the 8-bit shade path.

Right now Light555 and Light565 take a row of ChannelLightTable at (s >> 1) * 32 with no bound on s. The default 8-bit branch of CSprite::Draw reads g_shade8[s * 256 + f]. Both assume s is a valid level, 0 to 127. Nothing enforces that, because the sprite data can be written through GetData(). A byte of 200 or 255 therefore gives a row index past the end of each table. The fix is to clamp the level wherever it becomes an index. I'll add a small helper that caps the byte at 127 and use it in all three places. That keeps the tables as they are and leaves the normal range unchanged, since values up to 127 pass through untouched. I could clamp when data is loaded instead, but that misses bytes rewritten later, so clamping at read time is the one that holds. I should also check whether any other blit path uses the level byte as a table index.

The tests should set a level byte above 127 and check the drawn pixel. In the 5-6-5 light test, rewriting a byte to 255 should give the same lifted value that level 127 gives. In the 8-bit test, a byte of 200 should read shade row 127, so the output is 127 plus the frame value.